The splitter reads the command-line options object directly. It also rewrites that object's cut-off values in place every time an element is parsed. As a result it depends on the front end's option type, and a shared settings object changes as a side effect of parsing. Every single-channel and channel-pair element also recomputes the value-line range, even though the range cannot change once the sampling rate is known.

The splitter should work from its own small set of run settings and work out the value-line range once per run. Output must stay exactly the same.

Today read_single_channel_element and read_channel_pair_element each call value_line_range with *ctx.options and ctx.sf_index. That function takes the Options by non-const reference and normalises the cut-offs in place: a high cut-off of 0.0 becomes half the sampling rate, and a low cut-off not below the high one becomes 0.0. Both readers also test ctx.options->static_compression before clearing first_window_shape. So parsing an element both reads front-end state and changes it, and the same arithmetic repeats for every element of every frame.

The range depends only on the cut-offs and sf_index, and sf_index is fixed when split_init finishes. So I want split_init to call value_line_range once, now taking the two cut-off doubles by value, and store the result in ctx.value_start and ctx.value_end. The element readers then just copy those into const locals. SplitContext gets a SplitSettings value, holding the cut-offs, static_compression and static_tns, in place of the Options pointer, so the static_compression checks read ctx.settings. I could keep the pointer and only cache the range, but the splitter would still include the front-end header and the in-place mutation would stay. A plain value struct also removes the null check on options in split_init.

Edge cases: value_line_range must still treat a high cut-off of 0.0 as half the sampling rate and a low cut-off at or above the high one as 0.0. It now does this on local copies, so anything that used to read the normalised values back from Options needs a look, probably in the front end. The range has to be set before any frame is parsed. ADTS streams whose later headers change sf_index would have been handled per element before, but the header comment says frames of other rates never get here. Callers of split_init must move to the new Status return plus header_bytes. A test should split the same ADTS, ADIF and raw inputs with and without -l, -h and -s, and check that the streams match byte for byte.